The morph code names the two ends of a transition inconsistently. The dot renderer calls them source and target, the particle emitter calls them mask1/mask2 and cloud1/cloud2, and "source" already means something else throughout: the layer's own artwork, as in SourceMask, form_solid_source and match_source_colors. A reader cannot tell whether "source" means the starting shape or the original artwork. I want the two ends named the same way everywhere, as "from" and "to", in code, comments and test names, with no change to what gets rendered.

Today render_morph takes source_mask, target_mask, source_cloud and target_cloud. Below the signature it works with source_count, target_count, source_sampler, target_sampler, source_dot, target_dot, source_color and target_coverage. It also picks the solid mask by comparing state.solid_phase with SolidPhase::kSourceSolid. The logic is sound. The larger cloud sets the number of pairs, the smaller side is spread over it through paired_index, and an empty side borrows the other side's dot. Colours and coverage are then blended by state.blend. The problem is only vocabulary.

"Source" is doing two jobs in this one function. The early return calls fill_solid_source with the mask for the current end, guarded by settings.form_solid_source, and colouring is gated by match_source_colors. In both cases "source" means the artwork a mask was built from, not the starting side. Meanwhile emit_particles, which pairs the same two clouds the same way, calls them 1 and 2. Someone moving between the renderer, the emitter and the tests has to translate two schemes. I am settling on from/to, so "source" keeps its one meaning: the layer's content.

The other option the code suggests is to keep source/target and rename the artwork-side names instead. But SourceMask, form_solid_source and match_source_colors are settings and types other code depends on, and some are likely visible to users. Renaming the two ends stays inside the morph internals and their tests, so it is the cheaper and less risky change. I leave SourceMask, fill_solid_source, form_solid_source and match_source_colors as they are. The enum value kSourceSolid does mean "the starting side is solid", so it becomes kFromSolid. That value is defined elsewhere, and every user of it, probably the motion evaluation too, needs the same rename. I still have to check for other references across the project.

Behaviour must stay identical, so I keep each expression's shape while renaming. That covers the max of the two spacings, the pairs count, the empty-side fallback where to_dot falls back to from_dot, and the match branch where an empty from side takes the to colour and an empty to side takes the from colour. Opacity stays from_coverage plus blend times the difference. One comment says dots "fade out when they travel to an empty target". I reword it to "an empty side", because the same fading applies whichever end is empty. Reformatting shortens a few wrapped lines, such as the spacing assignment, and that changes only layout.

Beyond this file, emit_particles moves from its numbered names to the same from/to scheme. The morph tests' render helper and their test names change, for example HundredSourceDotsMeetFiftyTargets becoming HundredFromDotsMeetFiftyToDots and EmptyTargetCloud becoming EmptyToCloud. The motion tests' source_dot/target_dot helpers become from_dot/to_dot. The header declaring render_morph and emit_particles needs matching parameter names. Any caller passing arguments by position is unaffected.

Since nothing about output changes, I am not writing a new test. The existing pairing, empty-side and motion tests are the check, and they should pass unchanged apart from their names. The cases that matter most are the ones that exercise the fallbacks: an empty to cloud keeping the from colour and fading to the to mask's coverage, an empty from cloud, and the solid phases choosing the right mask at each end. Those are where a swapped name would silently flip a side.